When a screen control is redrawn, the answer to "which properties changed" is not tied to that particular redraw. Callers get the control back, then have to go back to the drawing record and ask it. That answer lives on after the redraw and can be read at the wrong moment, for example after a redraw that reported nothing or after Forget(). The Qt and Win32 screens and the shared helper all rely on this. I want a redraw to hand back everything a caller needs, the new state and what differs from before, as one result.

Today DrawnControl::Redraw returns a const Control* to the model's control, or nullptr when the name is unknown or nothing changed since the last draw. As a side effect it stores the previously shown state in before_ and the new one in shown_. Callers then ask drawn.Differs(&Control::caption) and so on, which compares those two members. In the Qt RefreshControls and the Win32 RefreshItem every loop does the same thing: call Redraw, dereference the pointer, then go back to entry.drawn or item.drawn for each Differs query. ApplyCommon takes the control and the DrawnControl separately, only so it can ask about the tooltip.

The problem is that the difference is object state, not a result. Nothing stops a caller from calling Differs after a Redraw that returned nullptr, and then it reports the comparison from some earlier redraw. It also holds after Forget(), and probably before any redraw at all. The pointer and the difference travel separately, so a helper like ApplyCommon has to be given both and trusted to pair them correctly. I would rather the type make the wrong sequence impossible to write.

So I'll have Redraw return std::optional<ControlChange>. The change carries now, the control as it is to be drawn, plus the previously shown state it replaces, and it has its own Differs. The body collapses to building ControlChange{*control_, std::exchange(shown_, *control_)}, and before_ goes away. The empty optional replaces nullptr in both early exits. I considered keeping the pointer return and just passing the DrawnControl along everywhere. ApplyCommon already does that, and it is exactly the coupling I want to drop. A change value can only be obtained from a redraw that actually happened, and its Differs answers for that redraw only.

Edge cases need care. On the first draw, or the first one after Forget(), there is no previous state. The exchanged shown_ is empty, and ControlChange::Differs must treat that as everything differing, so captions, tooltips and fonts get applied initially. I'll check its definition does that. When the model lacks the name, the result stays empty as before. When shown_ equals the current control, the result is empty and nothing in the callers runs, same as now. The picture-label rule in both front ends is unchanged. It just reads change->Differs instead of the drawn record.

Every caller has to move. That means the label, button, list, text box and check box loops in the Qt window. ApplyCommon becomes ApplyCommon(widget, change) and reads the control from change.now. The Win32 RefreshItem uses change->Differs for caption, bold, colours, items, tooltip, and enabled/visible, including the tail after setting_ is cleared. The header has to declare ControlChange and the new signature and drop before_ and DrawnControl::Differs. I'll search for any other users of those before removing them.

The existing RedrawsOnlyWhatChanged test walks steps including Forget(). It should now assert that has_value() matches whether a redraw was expected. It should check change->now equals the model's control and drawn.shown() matches it, and read captionDiffers and tooltipDiffers from the change itself. That pins down that the difference belongs to the returned result and that a forgotten control reports its fields as changed.